The benchmark runner has no measurement for reading a member list from a workbook and merging it into the roster, though the app is gaining spreadsheet import of member lists. Its cost should be measured like the draw and the settlement are, and a failure should fail the run.

The runner declares one measuring function per area, such as faireAuslosungMessen and abrechnungMessen, each defined in its own source file. It runs each one when messe() selects its name and sets fehlgeschlagen when the function returns false. The app is gaining member-list import: a roster model that carries member data, a Mitgliedsdaten table whose member number and club stay with players who keep their start number when the roster is replaced, and a check-in desk. None of this is measured yet.

I follow the existing pattern. I declare mitgliederlisteMessen(int laeufe) next to abrechnungMessen, with a comment naming its source file, mitgliederliste_messen.cpp, and call it under the key "mitglieder" with laeufeNormal. It goes before the "groesse" block, which has to stay last because its groups join the match day's folder. The new source file also has to be added to the build, which still needs a look. A test should check that "mitglieder" selects this measurement alone and that its failure makes the run fail.